The bending verdict of a chosen reinforcement layout is a single pass/fail flag, built by and-ing a long chain of conditions and then forcing it false for excessive compression or insufficient resistance. When a layout fails, nothing records which check failed or the two values behind it, so the report and per-combination results cannot say why. I want every check of a position kept with what was compared, the value, its limit, the relation that must hold and whether it held, and also kept for each load combination. The overall verdict must stay exactly as it is today.

Today PresudaSavijanja sets U.SavijanjeOk in one expression: a layout is chosen, As1 provided is at least As1 required, the total area is within As,max, the design is fault-free, the spacing and distribution checks hold, and As2 provided covers As2 when As2 is needed. It then clears the flag when the compression exceeds the centric resistance or when the computed resistance does not carry the forces. The values are compared and thrown away. The only extra detail is TRazloziPada's NRd and two booleans, U.Nosivost and the markup strings.

I want a list of check entries on TIzvUlaz, each holding its kind, group, value, limit, relation and result, with SavijanjeOk folded from that list. A bool per check would grow the struct every time a check is added and would still lose the numbers. A list lets a new check be one more push. The comparison helper has to keep the current tolerance: at-least uses Barem(value, limit) and at-most uses Barem(limit, value), which matches the old Barem(R.AsMax, A.AsUk). The centric entry takes its result from !TlakPrevelik, which keeps the strict comparison it uses now. The resistance entry takes Nosivost.Zadovoljava as is. TRazloziPada stays, because Napomene still reads it.

The entries are conditional. As2 appears only when R.As2 > 0. Centric compression appears only when NEd < 0. The resistance entry appears only when it was computed. Any other case would add an entry that could fail when the old code would not have. Shear goes into a separate group so it never affects SavijanjeOk, and an empty group counts as passing. The list is cleared first so that choosing a layout again does not pile up stale entries.

Each place that copies SavijanjeOk into a TRezultatKombinacije (the combination design and both branches of choosing a layout per combination) must copy the list as well. A test should show the folded verdict matches the old conjunction over passing and failing cases, including excessive compression and failed resistance. It should also check that a failing shear entry leaves SavijanjeOk true, that no As2 entry appears when As2 is not required, and that a second run does not duplicate entries.